Our tests reach straight into the plugin processor's internal members: the engine mutex, the injected-message queue, the panic and octave requests, the bypass parameter, the key maps and the editor command block. Those members stay exposed on the processor only so that tests can poke them, which keeps its public surface far wider than the host or editor need. I want every test to reach internal state through one clearly test-only route, so the processor can stop exposing these members publicly. The tests must keep exactly the behaviour they check today.

This note-invariant test file drives the processor through the harness and also reaches into its internals by direct member access. The `audition` helper locks `p.engineMutex` and pushes a MIDI message onto `p.injectedMessages`. The tests store into `p.modOctaveRequest`, `p.panicRequest` and `p.commands.historyCommand`. They toggle and read `p.bypassParameter`, and they write a clip into `p.keyMap0` under the engine lock. Calls such as `getStateInformation`, and everything done through the harness, already use the processor's real interface and don't need to change.

The problem is coupling. Each of these accesses only compiles while the member is reachable from outside the class, so the processor cannot narrow its interface without breaking the tests. The same pattern runs through the other test files as well: the state round-trip tests, the randomized action driver and the editor-access tests. Changing them all at once needs a rewrite that is mechanical and uniform.

I could declare each test as a friend, or add a public getter for every field the tests touch. Friend declarations per test would clutter the processor header with test names, and they would have to grow with every new test. Getters would just move the exposure into a different public form. A single access helper in a test support header, `support/ProcessorTestAccess.h`, is the better shape. It offers `internals (p)`, which hands back the processor's internal state, and it keeps the test-only reach in one place. Each call site then changes only by wrapping `p` (or `source`) in `internals (...)`, and the test logic stays as it is. What the processor itself must declare to grant this access still needs a look on the processor side.

The edge cases are about keeping the semantics identical. `internals (p)` has to give access to the real members, not copies. The lock guard must take the same `engineMutex` the audio thread uses. Writes to `keyMap0` must land in the live map, and stores into the request flags must reach the same objects the engine reads. For an atomic such as `panicRequest`, plain assignment through the wrapper should still behave as the atomic assignment it is today. The `bypassParameter` pointer is used both to set the value, through `setValueNotifyingHost`, and to read it back in `ASSERT_TRUE`. Both must hit the real parameter, or the bypass assertions would pass or fail for the wrong reason.

The existing tests are themselves the check. They must compile against the narrowed processor and keep passing unchanged: the note-of-another-source survival through panic, octave moves and undo of a preset load; the bypass test, including restoring a bypassed state; and the state-bytes equality tests in the other files. A further useful guard is that no test file still reaches a processor internal directly. If any did, it would probably stop compiling once those members leave the public interface.